The view class, CChildView, has grown too large. Besides drawing and play, it carries every game set-up command: New Game, Quick Launch, resetting game state, saving and opening games, personalities, the mission window, scores and statistics, and the internet game list. It also owns the set-up, scores and internet windows through hand-written destroy functions. Code in setup/ can only reach these commands through the whole view. The set-up work should live in its own owner that needs only the platform and the network, while the view keeps the command entry points callers already use. Behaviour must stay the same.

Right now the set-up files (scores_commands, internet_commands, game_list_ops, saved_game_commands, the setup dialogs file and the new-game sequence) all define members of CChildView and include view/child_view.h. The header has to forward-declare SetupDialogs, ScoresWindows and InternetWindows. It also declares a free Destroy function for each one, so that the view can hold them in unique_ptrs with function-pointer deleters without seeing the full types. Helpers such as Tell and WriteGame, and new_game::Sequence, take a CChildView& only to get at Platform(), Internet() or PackSaveRecord(), or to pass it on to CheckHostAddress. Set-up therefore depends on the whole view even though it really needs only the platform and, for network starts, the network.

My plan is a SetupCommands class in setup/setup_commands.h, constructed from platform_ and network_. Every set-up member moves onto it with the same name and body: OnNewGame, OnQuickLaunch, ClearGameState, PackSaveRecord, OnSave, OnSaveAs, OnOpen, OnPersonalities, Setup, ShowMissionDialog, OnScores, ShowStatsDialog, ScoresAndStatistics, FetchInternetGameList, PublishGameListEntry, DestroyDirectIpWindow, OnHostingInternetGames and Internet. The three lazily made window holders move into it too. Once the class that owns them lives in setup/, the forward declarations and the DestroySetupDialogs, DestroyScoresWindows and DestroyInternetWindows functions in the view header can go. In each .cpp, "CChildView::" becomes "SetupCommands::", and view/child_view.h becomes setup/setup_commands.h. The lazy creation stays as it is: Setup() still builds SetupDialogs from dialogs, shell and files, and Internet() still constructs InternetWindows from *this. That means InternetWindows and anything like CheckHostAddress and new_game::Sequence must accept a SetupCommands& now, so those need a look. StartNetworkGame also leaves the view's public surface; it probably moves to SetupCommands as well, given its constructor takes the network, but I still need to check where it is defined and called.

I could move every caller over to view.Game().X() right away. But the frame, menus and key handlers call view.OnNewGame() and similar all over the place. So the view keeps thin inline forwards for the public commands and exposes Game() for code that needs more, such as Setup(), Internet() or ShowMissionDialog. The helpers that used to be public on the view (Setup, ShowMissionDialog, ScoresAndStatistics, ShowStatsDialog, DestroyDirectIpWindow, Internet) get no forward, so their callers have to switch to Game(). I need to find those callers. PublishGameListEntry takes hostText by value, so the forward passes it on with std::move, which is why the header pulls in <utility>.

Member order matters. game_ must be declared after network_ because it holds a reference to it, and before presenter_ and hostRelay_, which the header keeps last so that they are told of events only after everything else is made. Because members are destroyed in reverse order, the windows game_ owns are torn down after the presenter and relay and before the network. That is close to the old order, where the window pointers sat between the card windows and the presenter. One thing to watch: the quiet path in PublishGameListEntry runs while the program quits, when g_exitReason == kQuittingHost. If that happens during destruction, it must not touch the presenter or relay after they are gone.

SetupCommands also needs a public Platform() accessor, because Tell, WriteGame and the new-game sequence call setup.Platform(). Any code that reached view state from inside these bodies, rather than platform_ or globals, has to be found and routed some other way.

Nothing visible to the user should change, so the tests should pin that down. New Game and Quick Launch should still reset state. Save without a file name should still fall through to Save As. Open should still cancel cleanly. Scores should still run its modal, and the statistics dialog should still record openedAt from the clock. The internet dialogs should still be made once and reused, and PublishGameListEntry should still ignore a slot below 0 or at or above game_list::kSlotCount. A build check should confirm that no setup/ source still includes view/child_view.h.